Several statements in the spreadsheet and import reading code run past the project's line width, and one is hard to follow. The clearest case is a nested conditional inside a call that decides how an xlsx cell's number is shown. Please tidy these up without changing behaviour. Also add tests for formatSpreadsheetNumber so that numbers keep showing the way the spreadsheet shows them, such as ZIP codes with leading zeros, phone numbers, dates and percents.

In readXlsxSheet, the displayed text for a numeric cell comes from one long expression. If `value.toDouble` fails, the raw value is kept. Otherwise `formatSpreadsheetNumber` is called with the style's format. That format is `book.cellFormats[style]` when `style < book.cellFormats.size()` and "General" otherwise, and `book.date1904` is passed along too. Because the format choice sits as a ternary inside an argument of another ternary, the layout spreads across four deeply indented lines. I want to lift the format choice into a local `format` and write the result as `ok ? formatSpreadsheetNumber(number, format, book.date1904) : value`. The bounds check stays exactly as it is, so an out-of-range style still falls back to "General". The one difference is that the format string is now picked even when parsing fails. That costs almost nothing and changes no output.

The other places are plain rewrapping. These are the `codes.insert` call for `numFmt` entries, the ODS condition that matches `table-cell` or `covered-table-cell` while `inChosen`, and in the import reader the 4096-byte head passed to `guessFileKind` plus the lambda that checks for empty records. Naming the head as its own variable reads better than wrapping the call. None of these change logic.

Because the refactor touches how numbers are displayed, I want a data-driven test that calls `formatSpreadsheetNumber` directly. It should pin down zero-padded ZIP and ZIP+4 codes, a phone format with a `[<=9999999]` condition and two sections, "General" for whole and fractional values, thousands separators, a bracketed negative section, percent, several date and time patterns including month names and AM/PM, quoted literal text, and the 1904 date system.